When the battlefield maps (warfld.idx and warfld.grp) are missing a map or damaged, the error messages are fixed English text built in place. The other interface text can be translated, so these messages stand out. The four battlefield errors should come from the translatable interface strings like the rest of the UI. The same values should fill them, so a translated build shows them in its own language.

ParseBattlefield rejects a map number outside 0 to kBattlefieldCount - 1 with an error. It does the same when warfld.idx is too short to hold map m's end offset, when the start read for map m is negative or the end comes before the start, and when the start lies past the end of warfld.grp. Each error is an English sentence written with fmt::format, so a translator cannot reach it. Loaders elsewhere in the project, such as the palette, name table and export paths, are moving to FormatInterfaceString with a Str key from text/ui_strings.h. I'll do the same here and not keep a local English fallback, so there is one path for all user-facing text.

Each call passes the same arguments in the same order as today's format string. The string table entries NoSuchBattlefield, WarfldIndexTooShort, WarfldEntryBad and WarfldDataTooShort probably still need to be added, with placeholders in matching order. The bounds checks themselves do not change. A test should call ParseBattlefield with m = -1, m = kBattlefieldCount, a short idx, and a start past grp's size. It should check that each returns an error whose text contains the supplied numbers.